The CLI command classes name their member fields with an `m_` prefix (`m_args`, `m_onlineType`, `m_gwSn`, `m_stopping` and so on). The rest of the code we are aligning with uses a trailing underscore (`args_`, `onlineType_`). Mixing the two styles makes the commands harder to read and review. The gateways command and its sibling commands should all use the trailing-underscore convention for private members. Behaviour must not change: same options, same validation, same queries, same exit codes.

`GatewaysCommand` keeps a `CliArguments m_args` and an `int m_onlineType` defaulting to 0. `Parse` registers `--sn`, `--name` and `--node` as options and `--online` and `--offline` as flags, then hands off to `CliSignIn::ParseCommandLine` with zero positionals. It rejects `--online` together with `--offline` and maps the flags to 1, 2 or 0. `Execute` signs in with `SignInForQuery` and passes the three option values and the online type to `CCloudClient::QueryGateway`. None of that logic is wrong. The only need is naming consistency. A rename touches the header declarations and every use in the source together, so I do both files in one pass rather than leaving mixed prefixes for a later sweep.

I do the same in the sibling commands so the convention lands everywhere at once: devices, vpn, open and login, including `gwSn_`, `devSn_`, `device_`, `stopping_`, `closing_` and `ready_`. Other command files may still need a look. The main risk is a missed occurrence, and that would fail to compile rather than misbehave. I'll also let the reformatter rewrap the long `QueryGateway` call. Tests should pin down that behaviour is unchanged: the mutual-exclusion error text, the 1, 2 or 0 online-type mapping, and the failure path when `reply.flag` is 0.